Archives written by the packer start each entry's zlib stream with 0x78 0xDA, since the strongest compressors mark their streams that way. Some readers elsewhere check for the common 0x78 0x9C header and may turn these streams down. Every stream in the archive should begin 0x78 0x9C, with its compressed data untouched and still decompressing correctly. Chunked entries should otherwise stay byte for byte what zlib's best level gives, and the whole-entry compressor should still beat it.

Today the archive writer passes the deflater's output straight through to Put, so the second header byte is whatever the compressor writes. Under RFC 1950 the level bits in FLG are informative only, so I can rewrite them to say "default" without touching the data. When I change FLG, the FCHECK bits must be recomputed so that CMF*256+FLG is divisible by 31. Any preset-dictionary bit has to be kept as well. I'll do this in the writer's sink: buffer the first two bytes, fix the second, emit them, then pass the rest through unchanged. The deflater may hand over the header split across calls, or together with data in one call, so the sink has to cope with both. I prefer this to changing each compressor, because every stream goes through this one sink.

The tests currently expect 0xDA after 0x78 at each entry offset, in the folder round-trip test and in the archive reader's test. Those expectations become 0x9C. The chunked-entry test compares the stream to ZlibStream of the data. It should now expect that stream with only byte 1 replaced by 0x9C, and assert that every stream is at least two bytes long with 0x9C at index 1. The non-empty non-chunked entries must still come out smaller than zlib's best, which the header change leaves as it is.